Rendered pictures can only be saved as PNG or SVG today: any other file name ends up as a PNG. Users want to save a render as BMP or JPEG, and as the other image types Qt can write, with an unknown extension refused with a clear message. Saving should not need much more memory than the render itself, and it should keep its progress reports and cancelling. PNGs of ordinary size now come out larger than they need to be, because every PNG is written with the quick settings meant for huge pictures. Small PNGs should be as compact as before.

The PNG row writer works through the file a row at a time. Every sixteen rows (kRowBatch) it checks the cancel flag and reports progress from progressFrom up to 1. It folds 16-bit channel values to 8 bits with an inline rounding formula. It always sets PNG_FILTER_SUB and compression level 3, so a 1920 × 1080 PNG loses libpng's own choice of filter, which gives the smallest files, even though speed only matters for very large pictures. On a failed allocation it returns kPictureNoMemoryMessage.

BMP and JPEG can be written row by row like PNG, and the types Qt writes only as a whole image can still draw their rows from the same RowSource. All of these writers need the same cancel-and-progress step and the same 16-to-8-bit rounding. So I am moving both into a shared picture-rows header as rowBatchGoesOn and eightBits, and this file uses them instead of keeping private copies. The header replaces png_rows.h and also carries the format-level writePictureRows that the picture writer calls. The no-memory message is no longer only about pictures, because the canvas save path reports it too. It becomes kNoMemoryMessage, and every place that used the old name has to change with it. Both the render and hit-count code use it.

For size, I keep the quick filter and level 3 only when width × height is strictly greater than kQuickPngPixels, which is 1 << 22. Below that, libpng keeps its defaults. The product has to be taken in std::int64_t, because width and height are ints and the product must not overflow anywhere. I prefer one threshold to a user setting: the trade-off is purely technical, and there is no reason to ask users about it.

A test should pin down that eightBits matches the old formula (value * 255 + 32767) / 65535, giving 0 for 0, 255 for 65535, and correct rounding in between. It should also check that 8-bit and 16-bit PNGs still read back with the same pixels. Cancelling partway should return kPictureCancelledMessage, and progress should still rise towards 1. One PNG on each side of the pixel threshold should write and read back correctly. The callers' handling of unknown extensions and the new formats probably needs its own tests in the picture and save code.